Some confirmation-dialog tests check the "Ne" (No) answer twice. The window-picture save test and the drawing-numbers-off test each assert that declining changes nothing, and a dedicated test already covers that. Each test should check only its own "Ano" path, so the duplicated "No" cases go away.

Right now the window-picture test sets PictureFileName to "Grafy 2024" and answers false. It calls saveWindowPicture and asserts that "Obrázek/Grafy 2024.jpg" does not exist. Then it answers true and calls the save again. The "Ne" half duplicates tabToNoThenEnterChangesNothing, which already pins down that a "No" writes nothing. The entry-window test drawingNumbersOff does the same thing: it clicks Label10 with a false answer and checks that drawingNumbers() still holds. The main-window question rows probably cover that as well, though I still need to confirm.

I'll reduce each test to one pass with the answer set to true, and add a short comment pointing to where "Ne" is covered. I keep the question-text checks, "            Uložit bitmapu okna " and SwitchNumbersOff, and move them right after the single save or click. Having one call also means messages.questions holds exactly one entry, so the QCOMPARE against a one-element list stays exact. The tests should still pin down that the JPG exists and loads, and that Edit2 and Label18 are hidden once the answer is yes.